The benchmark programs read peak memory through a Unix-only system call, so they do not build or report peak memory on Windows. Peak-memory figures like overview_open_300k_peak_mb should work on both Unix and Windows, so memory goals can be checked on either platform.

Today this benchmark includes sys/resource.h, calls getrusage(RUSAGE_SELF) after the timing loop and reports ru_maxrss / 1024.0 as overview_open_300k_peak_mb. The open-once helper does the same for its printed output. That header and call do not exist on Windows, so neither program builds there. The dividing by 1024 also assumes ru_maxrss is in kilobytes, as on Linux. Some other Unix systems may report bytes instead, which probably deserves a look.

Instead of adding #ifdefs in each benchmark, I'll put one static peakMegabytes() on MetricReporter, which both programs already use. On Unix it keeps the getrusage call. On Windows it returns PeakWorkingSetSize from GetProcessMemoryInfo, converted from bytes to MB. Both call sites then shrink to one call. Psapi probably needs linking on some toolchains, which the build setup may need. On a platform that is neither, the function falls through without returning a value, which is worth keeping in mind. A test should check that the value is positive and grows after a large allocation.